The bounded-wait test for a locked import target stops early on SQL Server. It asserts that the operator's message names the lock, but on SQL Server a lock met while the import reads the target's columns is reported as a broken file ("Dosya Formatı Hatası"). The test then aborts before the retry after the lock is released can verify the cards. The retry should still be checked on SQL Server, with the lock-message defect tracked as a known open issue.

Today kilitliHedefSinirliBekler holds a lock from another connection, runs the import and checks that it gives up within the time bound, fails, and shows a critical box. Inside that same scope it joins every box's metin and baslik and requires the text to contain "lock". On SQL Server this check fails, because the lock is hit while reading the target's columns and surfaces as a file format error. Because the QVERIFY2 fires inside the locked scope, the test returns right there. The second import, run after the lock is released and followed by KartlariDenetle, never executes on SQL Server, so that path goes untested.

I will keep the collected message in a variable declared before the locked scope. I will move the "lock" check to the very end, after the successful re-import and the card check. Ahead of it I will put SQLSERVER_DUZELTME_BEKLIYOR with a description of the defect, which probably marks the following check as an expected failure on SQL Server only. Placing it last matters: whatever that macro does on failure, nothing of value is lost after it. I considered simply skipping the check on SQL Server, but that would hide the defect instead of recording it.

The SQLite-only checks stay in place: the first box's metin equals Bolge7 and its baslik ends with the card that met the lock. On SQLite the "lock" check must still pass unconditionally. The comment about naming the lock moves with the check.